Refreshing a subscription's servers uses far more memory than it should. When a subscription is large, its server list can run to tens of megabytes, and the refresh briefly holds a second full copy of the whole list while it merges the fetched servers. On constrained devices this peak is what hurts. The refresh should keep its current results: servers that are still present keep their ids and countries, new ones get fresh ids, other subscriptions' servers stay in place, and the selection is restored. It should simply not need that extra copy of the list.

Today `replace_subscription_servers` moves every entry out of `servers` into one of two new vectors. `previous` gets the subscription's old entries and `merged` gets everything else, with `merged` reserved for the whole list plus the fetched count. It then builds a map from each previous server's value to a `Candidates` record holding that value's positions and a taken counter. For each fetched server it either inherits the id and country of the next unused equal previous entry or gets a fresh `text::uuid_v4()`. Finally it assigns `merged` back. Every entry gets moved once, but the vector storage for the whole list is allocated a second time, and each `Candidates` carries its own heap vector of positions.

I want the matching done in place, against `servers` itself, while the old entries are still sitting at their indices. The idea is to build the map over the entries whose group equals the id. Each map value holds only the first and last index of equal entries, and equal entries are chained in list order through one flat `next_equal` vector of indices, sized to the list, with a `none` sentinel. That keeps list-order pairing, so the first fetched duplicate takes the first old duplicate, exactly as the taken counter did. It also drops the per-key vectors.

For each fetched server I record an identity, either moved from the twin entry or freshly generated, into a vector parallel to `fetched`. I advance the chain head as I go. An exhausted chain, where `first == none`, falls back to a new uuid just like a missing key. Only after all identities are decided do I `std::erase_if` the subscription's entries, reserve, and push the fetched servers with their identities. Erasing first is not an option, because the map holds references into those entries. Pushing before the identities are all decided is not an option either, because a reallocation would invalidate the references in the map.

There is an aliasing hazard. The caller's `id` string_view may point into a `ServerEntry`'s group string, and that entry is about to be erased or moved from. I can't tell from here whether callers ever do that, but it is cheap to guard against, so I copy it into a local `std::string` at the top. That is also why I rename the parameter. Moving `twin.id` out leaves a string in a valid but unspecified state in an entry that is erased right after, and `group` is never moved, so the erase predicate still sees the right groups.

The ordering result matches the old code: the other servers keep their relative order, and the fetched ones are appended in fetched order. `erase_if` is stable, so that holds. The selection restore afterwards depends on `remembered`, a copy of the selected server taken before any of this, so the moved-from ids don't affect it. `Candidates` is no longer used, so it goes. I still need to check whether its header includes anything that relied on it.

Tests should pin down several cases. One is a refresh where the fetched list repeats a value present twice, once, and zero times before: the first two inherit ids in order and the third gets a new one. Another is a refresh where other groups' servers are interleaved with the subscription's, checking that they stay in order and the subscription's servers end up after them. A third checks that calling with an id sourced from an existing entry's group still works. The last checks that the selected server survives when it is among the kept servers.